When the camera turns, shadows at the edge of the view can be missing for a frame or linger for one, because the decision to skip a shadow is made from a view that has already been drawn. Shadows should be left out only when they lie outside the view being drawn right now, and drawn in full whenever view-frustum culling is off.

Right now runFrame lets the level draw through level.frame(). Only after that does it call frustum.extract() and cullOutOfView(), which sets shadowHidden on every shadow caster using the frustum of the view just drawn. Those flags only take effect the next time the level draws. So each shadow is culled against the previous frame's camera, and a fast turn shows the lag. The level already extracts its own viewFrustum at the start of drawScene and hands it to the ground and the hill. That is the right place for shadow culling too, because it ties the test to the camera of the picture being drawn.

I will move the shadowHidden loop into drawScene, right after the extract, and reuse one Matrix4 across the loop. The level flag cullsSurfaces now covers shadows as well, so I will rename it to cullsOutOfView and update its comment and the shadowCasters comment. The manager is left culling only obstacles, so cullOutOfView becomes cullObstacles. The condition keeps its short-circuit: with culling off, or when shadowPlacement returns false, the shadow is not hidden. A test should turn the camera so that a caster's shadow enters the view, and check that the shadow is drawn in that same frame. It should also check that every shadow is drawn when culling is off.